The game's Qt front end only forces the Fusion widget style. Its font family and window icon are left to each desktop. The main program and the front-end test harness also set up that look separately. Both should get the game's whole look, meaning style, font and icon, from one shared place, so that the game and its tests look the same everywhere.

Today main sets the style itself with QApplication::setStyle(QStyleFactory::create("Fusion")) just after naming the application. The test helper ensureApplication repeats the same call on its own new QApplication. That keeps the two consistent only as long as both copies are remembered. The look I want now goes beyond the widget style to include the font family and an icon, and copying more setup into each place would let the tests drift from the game. So I am putting the whole look behind one call, applyLook, in the qt style header. It has to run once the application exists, which holds in both places. Main's QStyleFactory include then goes, and main includes qt/style.h instead.

The icon comes from a shared gameIcon so the Window can set it as its window icon too. Tests should pin down that after ensureApplication the style is Fusion and the icon is not null, so test widgets are checked under the same look the player sees.